The burst workload of the bench driver reports only throughput, CPU seconds per GiB and peak RSS. That says a client is slow or costly, but not why. When receive batching in a client is tuned, it is hard to tell whether a change helps or just moves work around. I want the burst line to also report how often the client is switched out per MiB moved, how busy each CPU on the machine was during the transfer, and how much time the host stole. Noisy virtual machines can then be spotted, and runs can be compared with more confidence.

Today the burst workload starts a sender thread that pushes the requested amount of data through the fake device. It reads exactly that many bytes from the client's stdout, then joins the sender, collects the client's rusage through finish, and prints one line: mb_per_s, cpu_s_per_gib and peak_rss_kib. The rusage already carries voluntary and involuntary context switch counts, ru_nvcsw and ru_nivcsw, but nothing uses them. Nothing looks at the machine as a whole either, so a slow run caused by a busy or stolen CPU looks the same as a slow client.

Context switches per MiB are the direct signal for batching. The receiver's per-write batch size, recv_batch_receives, is probably what is being tuned in the client right now, since it drops from 16 to 4 in the client source. Fewer receives per write should show up as more switches per MiB, so I divide ru_nvcsw plus ru_nivcsw by the MiB moved. I compute MiB once and derive the GiB figure from it, which keeps cpu_s_per_gib numerically the same. For the machine view I read /proc/stat rather than the client's own /proc/pid/stat. The question is whether the sender thread, the client and anything else were fighting over the same cores, and whether a hypervisor was taking time. Only the per-CPU lines answer that. Reading the file directly avoids depending on mpstat or perf being installed.

I take one reading before the sender thread starts and one as soon as the last byte has been read, before the join and the teardown. That way the window covers the transfer and not the shutdown. From each "cpuN" line I take user, nice, system, idle, iowait, irq, softirq and steal. Busy is user, nice, system, irq and softirq; the total is busy plus idle, iowait and steal. Anything after steal on the line is skipped. The aggregate "cpu" line is skipped too, and reading stops at the first line whose name does not start with "cpu".

For edge cases, the per-CPU tick delta is clamped to at least one, and so is the summed total for steal. A very short burst therefore cannot divide by zero. Percentages are integer and truncated, which is fine for spotting a pegged core or real steal. If the number of CPU lines differs between readings, I only pair up the common prefix. That is rough if a CPU goes offline mid-run, but it stays in bounds. Steal is reported once, across all CPUs, because per-core steal is mostly noise.

The output stays one line of space-separated key=value pairs, with the new keys appended at the end. Any script that parses these lines probably keeps working, but that still needs a look in case it expects exactly three fields. A test should pin that down: the burst line carries switches_per_mib, one cpuN_busy_pct for each CPU listed in /proc/stat, and steal_pct, and every percentage falls between 0 and 100.